Text streams cannot run any final step when they close, so a file written under a temporary name cannot be renamed into place at that moment. This step is needed as the FileSystem objects arrive. It should happen exactly once, whether a script calls Close or simply drops its last reference.

Today TextStreamObject::Close marks the stream closed, clears the read-ahead buffer and returns whatever stream_->Close() gives. The destructor is defaulted, so a stream that is released without Close never closes explicitly. That means no hook can run after the data is flushed. The new file-system objects probably want to write to a temporary name and commit by renaming once the stream closes. I'll store a std::function<HRESULT()> that the owner sets through SetCloseAction. Close then runs it after the underlying close. The destructor, made out-of-line, calls Close so that the last release commits too.

The action must run only once. Taking it with std::exchange leaves nullptr behind, so a second Close or the destructor cannot run it again. For the error result, the underlying close failure wins; the action's HRESULT is returned only when the close succeeded. Close likely returns early when the stream is already closed, which still needs a look. Tests should pin down that the rename happens on explicit Close and on release, and that it happens only once.